DFU download and upload each check that the device's transfer size isn't zero, with the same check copied into both. The smallest usable block size is only implied by that check, never stated. We want one place that defines the minimum transfer size and refuses a device below it before any block is sent, with the existing "DFU transfer size is zero" error kept. Separately, upload's final suffix append shouldn't force one more reallocation of the whole image.

Right now both `download` and `upload` test `dfu_.transfer_size == 0` inline and return the same DeviceError text. The bound behind that test is real: download cannot split a payload into zero-byte blocks, and upload would never see a short block, so it would loop forever. But the bound lives only as the literal comparison with zero, duplicated in two places. I'll name the minimum as a constant next to the other DFU constants in the header, set to 1. I'll move the test into a private const helper, `check_transfer_size`, that compares with `<` against it. Both operations then call it at the same point as before. In download that is after the capability check and before the suffix check, so a device with too small a transfer size is still refused before its file is parsed. The message text stays as it is, so callers and tests that match it keep working.

In upload, each iteration resizes the image by one block so the device can write straight into it. After the last block the DFU suffix is appended, which can grow the vector once more and copy the whole image. If I also reserve `dfu::SUFFIX_LENGTH` extra bytes at each resize, the capacity is already there when the suffix goes on. The extra bytes are presumably trimmed along with the unreceived part of the block when the short block is handled. That needs a look, so no stray bytes end up in the image. I'm also adding `<algorithm>`.

Tests should pin down three things. A transfer size of `MIN_TRANSFER_SIZE - 1` gets the zero-size error before anything is sent. A download with exactly the minimum sends one-byte blocks and then the zero-length block. The refusal order stays device before file, using a file whose CRC is bad so a wrong order would show up.